The hotkey page gives no sign when one of its combinations could not be registered because another program already holds it. The user applies the shortcut and it silently does nothing. Each of the four hotkey fields should say so beside it, in a warning colour, so the user knows to choose a different combination.

Today the hotkey page has one label per field. Each label spans the full 318-pixel width, and below it sits an edit control. The model already records per-hotkey registration failures in hotkeyErrors, but nothing on the page shows them. I'll narrow each label to 210 pixels and put a right-aligned static beside it that fills the remaining 108, so the note shares the label's row. That avoids a popup and leaves the field layout untouched. The note controls need their own ids next to the other control ids. I'm using a separate range, 8032–8035, so they can't collide with the 104x field ids. The colour handler can then recognise these ids and draw them with the warning colour instead of the normal panel text.

A new function fills the notes in hotkey-id order, one to four. It sets "已被其他程序占用" for a held combination and clears the note for one that is ours. It probably needs to run after every apply and at startup, which still needs a look. The test should register Ctrl+Shift+F9 elsewhere first. It then checks that the pause note shows the message, the panel note stays empty, and only three hotkeys end up registered.